The command-line till takes quenby.ini from whatever folder it is started in, without regard to who wrote it. Started in a folder that anyone may write, such as the system's temporary folder, it will pick up another user's file: a different cashier, a receipt prefix, even automatic approval. It will also pick up a tillodesk.receipt another user left there. The till should pass over such settings with a clear warning and fall back to the home's own quenby.ini. A payment, which needs to keep its receipt open in the working folder, should stop with a clear error before anything is sent.

Today readSettings is given only the program folder. It tries "quenby.ini" relative to the working directory, and if that file does not exist it opens the one beside the program through ProfileFile. The only question it asks is whether the file exists. A quenby.ini in the current folder always wins, whoever owns it and whatever the folder's mode. The Usage text says as much: settings come from the current folder or beside the program. The open-receipt file, tillodesk.receipt, is kept in the working folder in the same way, so a file someone else planted there would be taken as a receipt left open by a crash. Its reference would then be repeated.

The cause is that existence stands in for trust. I want one rule for settings and state files: read a file only if no other user can have written it or put it where it is. That means the file is ours and not writable by group or others. It also means its folder is not writable by others, and a folder that is sticky and open to all, like /tmp, counts as writable by others. Anyone could have created the name there first. The other test files suggest a shared helper whose refusal reason says "the file … may be written by others", "belongs to another user (N)", "the folder … may be written by others", or "is a link". I will build the till on that helper rather than adding an ownership check inside readSettings. The core's receipt-printer import needs the same rule, and the reason texts should match everywhere.

readSettings becomes readSettings(workingFolder, programFolder). It walks the working folder, then the program folder, skipping the second when it is the same folder. It reads the first quenby.ini it can trust into ProfileText. A missing file falls through silently. A refused one prints "tillodesk: WARNING: <path> passed over: <reason>" and the walk continues. The Usage text also needs a note that settings are passed over where another user may have written them.

The receipt is different. Falling back elsewhere for it would change where an open reference lives, so a payment must refuse outright instead. It prints "cannot keep the open receipt in <path>: <reason>; run the till from a folder that no other user may write", exits with 2, and neither reads nor overwrites the planted file. That has to happen before any request goes to the server. A reversal keeps no receipt, so it should simply run on the home's settings. I still need to check that the receipt check runs before the payment dialog and before anything is written to TRANSDATA.

Edge cases include the file being ours while its folder is open; a folder of ours inside a sticky shared one, which should still be fine; a link to a folder of ours; and the program folder coinciding with the working folder. The lower-level tests cover most of these. Here I care about the end-to-end path.

The till test needs root to hand files to another user, so it skips otherwise. It uses a DemoHome and a 01777 folder under a 0755 temp folder, with quenby.ini (Intruder, AutoApprove=1) and tillodesk.receipt owned by OtherUsersProcess::OtherUser. A pay of "12,50" run there must exit with 2 and print both messages exactly. It must not echo PLANTED-1, must leave the receipt file byte for byte intact, and must leave no TRANSDATA in the home. A reverse of "12,50" must then run on the home's settings: exit 1, "Result: NOT APPROVED", logs under Logs/ and TRANSDATA/ containing "|Kassa 1|" with no "Intruder" and no "AUTO". The answers file must be consumed, which proves the cashier was actually asked.